The function that returns the core's shared game state is called `state`, which clashes with the word `state` used everywhere else, such as the benchmark's `benchmark::State& state` parameter. Give the accessor a distinct name so every call site reads unambiguously, with game behaviour unchanged.

Today the settings code reaches the shared `CoreState` through `state()`. Inside namespace core that call is unqualified: `app()`, `write_table`, `load_settings`, `count_won_story` and `clear_all_settings` all use it. Tests and helpers call it as `core::state()`. In the save benchmark, `core::state().bg_index` sits on the same line as `state.iterations()`, where `state` is the benchmark parameter. It compiles only because of the qualifier, and a reader has to stop and work out which `state` is meant. An unqualified call inside any function that has a local or parameter named `state` would probably hit the local instead of the function.

Adding `using` tricks or renaming the benchmark parameter would fix only one spot. Renaming the accessor to `core_state()` removes the clash for every caller. The declaration and definition, probably in a core header and source, need the same rename. Any other callers across the project still need a look. The rename must also cover the standalone child-process helper (churn, term, run, win), the saved-data tests, the benchmark and the settings source together, or the build breaks. Nothing about what gets read or written changes. The existing saved-data tests should keep passing unchanged and pin that down: values survive a restart, two copies each count their own won story, a killed save leaves one whole table, and an end signal saves on exit.